There is no way to tell how much memory the running office process group holds in RAM; only its processor time is reported. The bridge should report the group's resident memory in bytes, and report nothing when no office is running, so memory use can be watched.

The office process class already reports processor use through cpuTicks(). That method takes the process group and walks each member with forEachGroupMember, summing a field from each member's stat record. It yields nullopt when there is no group or when no member is found. Resident memory can be read the same way from the same per-process fields, at index ProcessStat::kResidentPages. So I mirror that pattern and do not add a separate reader. A group total matters because the office may spawn helper processes. The field is counted in pages, so I multiply the sum by sysconf(_SC_PAGESIZE) to get bytes.

Edge cases follow cpuTicks(). A group id of zero or less returns nullopt. A member whose stat record is too short is skipped. If no member has the field, the result is nullopt rather than zero. The accessor has to pass through the private class and LibreOfficeBridge::officeResidentBytes(), and the header needs its declaration and comment. A test should check that the value is nullopt without an office. With an office running, it should be a positive multiple of the page size.